The hash command handlers each repeat the same lookup, create-if-missing and store-back steps, along with their own argument-count checks whose error messages disagree in form: some say "for 'HSET' command", others only "for HMSET". It is easy for a writer to forget the store-back, or to be unclear about whether the key's expiry survives. I want every hash writer to say, in one place, what happens to the key after it changes, including whether the expiry is kept or dropped. Replies and expiry behaviour must stay as they are. The list, set and sorted-set handlers are moving the same way, and hashes should match them.

Today every hash writer follows one pattern. It calls Find<HashValue> from the collections helpers, checks otherKind in HSET and HDEL only, and, except in HDEL, obtains a hash through FoundOrCreated, which makes a new one when the key is missing. It then mutates the hash and calls StoreBack to write it under the key, which drops any expiry. Each handler also opens with RefuseCount and a hand-written arity message, so HasPairs exists only to check HSET and HMSET. The sequencing is fragile. HINCRBY only skips StoreBack when the stored field is not a number, which is what keeps the expiry in that case. HDEL and HSETNX need comments just to say that they store back even when nothing changed.

I am moving the lookup onto the keyspace itself. The found handle offers OtherKind, Missing and Value, plus a Change call that takes a closure doing the mutation and an explicit policy for afterwards. That policy says whether to drop the expiry always, keep it, or drop it only when the closure's result signals that the work was done. A writer then cannot forget the store-back, and the expiry rule sits at the call site. The other option the code suggests is to keep the free helpers in collection_access and just tidy them. That would leave the three-step sequence in every handler and would not match the list, set and sorted-set files, which are being rewritten onto the same keyspace handle. One shape across all collection kinds is the point.

Mapping each handler onto a policy is straightforward. HSET, HMSET, HDEL and HSETNX keep always storing back, so they use the unconditional drop. HDEL still returns 0 early on a missing key, so it creates nothing. HINCRBY uses the conditional drop, because a non-numeric field leaves the key and its expiry untouched. The increment is still parsed before the lookup, so a bad increment touches nothing. HMSET, HINCRBY and HSETNX never checked the kind. They put a new hash in place of another kind, and I keep that behaviour and state it in a comment above the writers. The strict readers go through StrictRead with OtherKind and Value. HMGET and HSCAN keep treating another kind as missing by taking Value directly.

I am dropping the per-handler RefuseCount calls and HasPairs. That only works if arity is now checked before dispatch. The list handlers lose their countError parameters in the same move, which suggests the command table takes this over. I still need to confirm that every hash command is registered there with the right bounds, including the odd-pair rule for HSET and HMSET. I also need to check which message wording it produces, since the old texts were inconsistent.

The includes change with this. I need cache/keyspace.h for the handle, and resp/reply.h directly, since collection_access.h probably brought it in before. The using-declarations for the collections helpers go, and AfterChange comes in. Once every caller has moved, collection_access can probably be deleted, but that needs a search first.

The tests should pin down the following. HSET on a string key gives WRONGTYPE, while HMSET and HSETNX replace it. HSET, HDEL with no matching field, and HSETNX on an existing field all clear a TTL. HINCRBY on a non-numeric field returns the integer error and keeps the TTL. A bad HINCRBY increment on a missing key leaves the key absent. HDEL on a missing key answers 0 and creates nothing. Wrong argument counts, including an even count for HSET, are still refused.